The level editor's brush turns (D, C) and scales (F, V), and its help box shows under F1, based on the keys' float states. Those states are not a reliable sign that a key is down. A number a script leaves there turns the brush or shows the help. A tap between two frames, or a key held through a chord, can move the brush in frames where nothing is held.

The brush should turn and scale only in frames where its key is actually held. This should work under either letter case and whatever modifiers are down. The help box should show only while F1 is held.

Today the editor's tests write the float state of a key with OV_SetKeyStatef, call editor->Update(0.5f) directly, and check the brush. In the old test, 0.5 s of C and V gives 0.05 rad and a scale of 1.125. That shows the rates are 0.1 rad and 0.25 per second, and the new expectations keep those rates. The help-box shot also sets key 112's float state. Probably the editor reads those float states as "held", so any value written there by anyone counts as a key down. I still need to look at how the editor polls its keys. Whatever it reads has to match what the event layer reports at the frame's update.

The input layer now settles the meaning of a key's integer state at update time. In the events tests, a key held across frames reads 3 and a press tapped within a frame reads 1. A key held through a frame is released at its release, whether or not a reader took its press. The float states are left alone by chords. So the editor should turn only on the "held" state. A bare tap's press should not count, nor should a float value. It must accept the letter's capital or small code, and modifiers down with it must not block it.

Tests that write float states cannot show any of this. I want the tests to go through the device layer with hl::inject_key and run real engine frames. A helper, PumpEditorFrame, pumps the events, runs OVI_Frame, and has prog.Update forward to the editor's Update while recording the frame's dt. It also sets apptest::draw to clear the screen and draw the editor. Probably prog.Update takes a plain function, so the editor pointer and the recorded seconds live in static members and the lambda captures nothing. The draw hook can capture this. Expectations are then written in terms of frame_seconds, not a fixed 0.5.

The table test pins the edge cases one frame at a time, each step giving a turn and grow of -1, 0 or +1. It covers D alone and d alone, and Shift + D released before Shift. It covers Control + D released and then D pressed again, and Alt + D tapped entirely between two frames, which must give nothing. It covers C and V released one after the other, and F with Control pressed during the hold. D and c held together cancel to no turn, and D alone turns again once c is up. Before each case every letter's float state, capital and small, is set to 1.0, so a float-driven reading would fail every zero step.

A second test checks the screen, not only the numbers. The pointer sits at 300,300 and each frame lasts 200 ms. Fifteen frames of Shift + D turn the brush by 0.3 rad. The width of the red decal's lit box should go from about 48 to 48·(cos 0.3 + sin 0.3). After D goes up, five more frames and the release of Shift must leave the picture identical to the frame right after D's release. Then D alone for fifteen frames brings the total to 0.6 rad, checked the same way, and both pictures are saved as shots.

The help shot becomes F1 injected through the device. I run two frames with it held and expect the dark box. After F1's release the pixel at 105, 700-105 must be back to the ground's green of 60. Setting key 112's float state to 1.0 for a frame must also show no help. The existing C/V test moves to injected keys and an extra release frame, so it checks that nothing turns after release.